Find-and-replace in names can match half of a surrogate pair, for example inside an emoji, and leave broken characters in the proposed name. Matches should only ever cover whole characters. Separately, after a direct rename a row still carries the mark from an earlier operation that could not edit it. Typing a name should clear that mark.

Today ReplaceAllText matches by exact code unit. A `from` that begins with a low surrogate, or ends with a high surrogate, can therefore land inside a pair in `name`, and the replacement then leaves a lone surrogate behind. Rather than normalising or rejecting such input, I plan to keep the same left-to-right, non-overlapping scan and skip any candidate whose start or end would split a pair. The search then moves on to the next position, and ordinary text behaves exactly as before. An empty `from` still changes nothing, and text brought in by `to` is still not searched again. Tests should cover an emoji with a half-surrogate `from`, adjacent pairs, and plain ASCII staying unchanged.

SetProposedName takes the typed name verbatim. A stale "could not edit" mark from an earlier operation would contradict the name the user just typed, so it should be cleared. A test should pin this down, along with false for a missing row.